The number fields in the editors (frequencies, offsets, antenna codes, K-factor and omniphase values, azimuth lists) take any character while you type. A stray letter is only caught when you leave the field, and the complaint that comes then swallows the key you pressed. Such fields should refuse, with a beep, any character no number can hold as it is typed or pasted. The azimuth list should still take its separator. Separately, in grids where a row is selected, Tab walks through every row and selects each in turn. It should move on from the current row to the controls after the grid.

Today a grid's Edit cell is a plain line edit with a check run when it is left. A Memo cell (`MemoCell`) only swaps line breaks for blanks and truncates to `maxLength_` in its text-changed handling. Nothing stops a letter from going in, so "4x2" sits there until the user tabs out. Then the check refuses it, and that costs a keystroke. The header line edits of the correction-set editor behave the same way. I want the refusal to happen at the keyboard.

For line edits the natural tool is a validator. A small `QValidator` that returns Invalid when any character fails `EdIsNumberCharacter` makes `QLineEdit` drop the keystroke and emit `inputRejected`, which I can tie to a beep. The validator does not judge whether the text is a well-formed number, because partial input like "-" or "1e" must be typable. The existing check on leave still judges the whole value. The grid uses this helper when `GridColumn::numbers` is set, and the editors turn it on for their columns and header fields.

`QPlainTextEdit` has no validator, so the Memo cell has to filter its own text in the handler that already exists. I pass a character predicate into the constructor, built by `takesOf` from the column. It is empty for ordinary memos, and for number lists it also accepts `listSeparator`, which the azimuth column sets from its delimiter. The tricky part is the caret. When characters are dropped I count those before the caret and move the caret back by that many. Then I clamp it to the kept length, replacing the old plain `min` against the cursor position. Pasting a block that mixes good and bad characters then leaves the caret right after what survived. The beep fires only when something was actually dropped. Truncation to `maxLength_` still comes after the filtering, and when nothing changes the early return still skips `setPlainText`.

The Tab problem comes from every cell having strong focus. With `Marking::Selection`, focus entering a row selects it, so Tab walks the whole page. I lower every line except one to `Qt::ClickFocus`. The line that keeps `Qt::StrongFocus` is the current row if it lies on the visible page, otherwise the page's first line. Clicks and Up/Down still reach any row, because they set focus directly. I pick the focusable widget per cell as the check box, the memo, or the line edit only when the column kind is Edit. A `cell.edit` may exist for other kinds, probably line-number columns, and those must be left alone. The policy is only touched when it differs, to avoid churn.

`setTabStops` has to run whenever the answer can change. That means `setMarking`, since the marking mode decides everything, and `selectRow`. Scrolling changes which rows are on the page as well, so I still need to check that the scroll and fill paths reach `selectRow` or otherwise refresh the stops. The header comment should mention the Tab rule, and `GridColumn` gains the two fields. Existing aggregate initialisers keep working because the new members come last with defaults.

The test should cover each editor's number fields. For each one, focus it, select all, and type "4x2", or "4x|2" for a memo, since the list takes the separator. The letter must be gone, the digits must stay, and leaving the field must bring no complaint. A second check for Tab should confirm that from a selected row it leaves the grid instead of landing on the next row.